Once a space has been switched to a spatial hash for its shape indexes, there is no way to go back to the bounding-box trees a new space starts with. The library only offers the switch to a hash. Levels that want tree-based broad phase after a hash was set up are stuck. The wanted outcome is the ability to switch back, keeping every shape present, sleeping ones included, and keeping remembered contacts.

Today the wrapper helpers can set a body's velocity quietly and read a shape's added number. The broad-phase controls are CPSpace::ResizeStaticHash, which calls cpSpaceUseSpatialHash, and CPSpace::ResizeActiveHash. The library itself has no call that puts a space back on trees. So I build two new trees with cpBBTreeNew, keyed by cpShapeGetBB, and chain the dynamic tree to the static one. The dynamic tree also gets a velocity func that returns the body's v, so boxes are moved ahead the same way the library's own space does it. I walk the old indexes with cpSpatialIndexEach, insert each shape by its hashid, and only then free the old ones and swap the pointers. Walking the indexes rather than the body lists means asleep shapes are carried over too. The arbiter cache is untouched, so remembered contacts stay. This must not run inside a step.

CPSpace needs to track which broad phase it is on. ResizeStaticHash then has to stop skipping when the sizes match but the space is on trees. UseBroadPhase has to go back to the hash using the stored sizes. A test should switch hash, then tree, then hash, and check that sleeping shapes still collide and that existing contacts persist.